Loading and checking custom levels is slow because every tile looks up the level's legend from scratch, and checking whether a code belongs to a level's legend scans the entire legend each time. These answers should come much faster, with results that stay exactly the same.

Today `InLegend` walks every `Legend` entry and calls `LegendCode(level, e.character)` for each match, so each query costs a full legend scan. `ReadCustomLevel` also calls `LegendCode` once per map cell. The answers depend only on the level and the character or code, so I can compute them once. In `InLegend` I will build a static table on first use. For levels 1 to 3 and every one of the 256 character values, I mark whichever code `LegendCode` returns, provided it lies between 0 and 255. A lookup then becomes a bounds check plus one index. In `ReadCustomLevel` I will fill a 256-entry per-character code table before the row loop. I will index it through `unsigned char` so that high characters never give negative indices.

There are edge cases. The new `InLegend` asks "does some character map to this code" instead of going through `Legend` entries. That is probably the same answer if `LegendCode` is built from `Legend`, but I need to confirm it. I also need to check that all legend codes are below 256, since anything larger now reads as false. The table only covers levels 1 to 3, so I have to check that every caller passes a level in that range. A test should compare old and new `InLegend` for every level and code, and confirm that a custom level reads to the same map and the same error messages.